Each place that writes a whole buffer to a new file runs its own open, write and close sequence. Some use stdio and some use raw descriptors, and each checks the result of close in its own way. I want one shared helper for this, so that every caller counts a failed close as a failed write. A failed close can mean data was lost.

Today UniqueFd only closes in its destructor and on reset, and both discard the return value of close. That is why every caller that cares about lost data keeps a raw int or FILE*, calls close or fclose by hand, and folds the result into an ok flag. Each writer repeats this pattern. I'll give UniqueFd a Close() that closes at once and reports success. It sets fd_ to -1 with std::exchange, so the destructor does not close the descriptor a second time. When nothing is open it returns true. On top of that I'll add WriteAllAndClose, which takes the UniqueFd by value. The caller has to move the descriptor in, and the descriptor is always closed when the function returns.

Edge cases: an invalid fd must return false without writing. Close must run even when WriteAll fails. I compute ok first and then return fd.Close() && ok, so the short-circuit cannot skip the close. The callers in the other files switch from fopen/fwrite and from manual close to this helper, and keep their cleanup paths when it fails. Tests should check four things: an invalid fd gives false, a good write gives true and the file content is complete, Close() on an empty UniqueFd returns true, and a second Close() is harmless.